The record commands define their own three-value format list (KIF, KI2, CSA) in their header. shogi-tool, the tests and the fuzzers each end up knowing the formats separately. Adding a format therefore means editing several places. The commands should use the single shared description of record formats that the rest of the program uses, so that a new format needs only its reader/writer and one entry there.

Today the record commands header declares `enum class RecordFormat { kKif, kKi2, kCsa }` locally. The implementation has a private `ReadAs` that switches over those three values to `ReadKif`, `ReadKi2` and `ReadCsa`. The KIF save hard-codes ".kif" and calls `WriteKif` directly. The shared format table declares its own `RecordFormat` with many more values, in the order of the open dialog's list. It also provides `ReadRecord`, `WriteRecord` and `RecordFormatRowOf`. Two enums with the same name in the same namespace cannot coexist, so I drop the local enum, include "records/record_format.h" and let `ReadRecordFile` and the rest take the shared type. The value names kKif, kKi2 and kCsa still exist there, so callers such as `CommandOf` and the open commands probably compile unchanged, but I still need to check them.

In the implementation, `ReadAs` and the three reader includes go away in favour of `ReadRecord`. For formats without a reader, `ReadRecord` returns 1 with the "unsupported" message. The KIF save takes its extension and writer from the KIF row, so ".kif" now comes from the table. While here I mark `RecordCommandsEnabled` and `ReadRecordFile` `[[nodiscard]]`, since ignoring whether a read succeeded is a bug. Any caller that drops the result now warns and needs a look. Tests should pin down that a failed read leaves the record unchanged and shows the reader's message under "棋譜読み込み". They should also check that a KIF save without an extension still gets ".kif".